At start-up, the stored monitor and printer profile choices live in globals. The loading step also takes a bare load callback that can reach no library state. Loading the stored profiles should work against state the caller owns and passes in, with no globals. This lets the library's state be owned per context and tested in isolation.

Today the header declares two globals, monitor_choice and printer_choice. It also declares load_stored_profile, which takes a bool(*)(const char*) loader, records the stored path, calls the loader, and keeps the path when the load refuses it. Now that loads take a profile_state, display and platform values, a plain function pointer can't carry those arguments. Wrapping them in a capturing callable would drag std::function or templates into a small C-like header. So I split the helper around the load. The begin step clears kept and copies the path when it fits, or an empty string otherwise. The end step takes the load's result, keeps the stored path if the load failed and the path is non-empty, and records loads_at_start. The caller calls its own loader in between.

One edge case needs care. Before, the "fits" check gated kept. Now an empty stored path stands for an oversized one, so an overlong path is still never kept. The choices move into profile_state, which settings_load and settings_save must now reach through the context. Tests should cover three cases: a refused load keeps the path, an accepted load clears it, and an overlong path is dropped.